The document list windows, sales and purchase, open at a size that is too small for their columns and totals. The sales window uses a fixed size and the purchase window gets none. Each window should open at a sensible minimum size for its own content, set in one consistent way.

Right now Htpenjualan calls resize(900, 620) straight after start() in its own constructor. The purchase list probably has no resize at all, so it opens at whatever the layout works out. That makes sizing depend on each subclass remembering to do it. I want the size to come from DocumentListSetup, the same place that already holds each window's title, columns and captions. So I am giving the setup a QSize and storing it in DocumentListBase. I am overriding sizeHint() to return the layout's own hint expanded to that size. That way a layout that needs more room still wins, and the setup value is only a floor. start() then calls resize(sizeHint()), and the hard-coded resize in Htpenjualan goes away.

The sizes are 980 by 640 for sales and 1100 by 680 for purchases. If a setup leaves the size empty, expandedTo changes nothing and the layout hint applies alone. Any other subclass of DocumentListBase still needs a look to see whether it sets its own size. A test should check that a freshly started window is at least its setup size in both dimensions, and that sizeHint never falls below the layout's hint.